The application now needs a second top-level window beside the always-on-top, never-activating main window: a search window that appears in front, takes the keyboard, has its own caption and close box, and stays off the task bar. Today the Win32 backend knows only one top-level window. Every other control is a child of the main window, and the main window never takes activation. The search window has to show and take the keys. Closing it from its frame should act like pressing Esc. Losing activation, and turning the wheel over it or over a list that handles the wheel, should reach the application as events.

Right now RegisterClasses registers one main class whose procedure is MainWindowProc. On WM_NCCREATE that procedure stores the HWND under windows_.MainId() without exception, and then forwards everything to HandleMain. CreateControlWindow returns nullptr for any control that has no parent. IsWindowKind does not count ControlKind::kWindow. BringForward() always works on the main window. So a window-kind control declared at the root would never get an HWND, and even if it did, the procedure would file it under the main id.

The cleanest route is one shared window procedure, TopLevelWindowProc, for every top-level window. Passing the control id through lpCreateParams looks tempting, but that slot already carries `this`. So I'll set a member, creatingTop_, right before each CreateWindowExW and clear it right after. WM_NCCREATE then stores the HWND under that id. After that the procedure looks up the id with windows_.IdOf and sends the main id to HandleMain and any other id to a new HandleTop. IdOf currently finds children through GetDlgCtrlID. A top-level window has no child id, so IdOf needs a path for windows without WS_CHILD that scans the table; that belongs in the windows map. The second window gets its own class, which copies the main one and changes only the name. It gets WS_EX_TOPMOST and WS_EX_TOOLWINDOW but not WS_EX_NOACTIVATE, plus a caption and system menu, because it is meant to activate and take keys.

HandleTop paints the surface the same way the main window does, so I'll pull that into PaintSurface and share it. WM_ACTIVATE with WA_INACTIVE raises kLostFocus. WM_CLOSE raises a kKeyDown carrying Key::kEscape and returns 0 without destroying the window, so the application decides what to do and hides it. The wheel becomes kWheel. WM_NCDESTROY clears the stored HWND. Child notifications still go through HandleFromChild. In HandleNative, a control that has a kWheel handler gets the wheel as an event instead of scrolling natively. That is how a selection in a list can move with it.

Creation follows the deferred machinery already in place. CreateLate has to stop before its sibling z-ordering when the control has no parent, because the second window has no siblings to sit among. ApplyVisible currently reads the HWND before CreateDeferred runs, which would miss a window that is made only because it is now being shown. I'll read it afterwards. For a window kind it should show normally with SW_SHOW, not SW_SHOWNOACTIVATE, and bring itself forward. BringForward takes an id, and it resolves the top window of that id through tree_.TopWindowOf, so ApplyFocus and the edit click path bring the right window to the front.

KeepOnTop compares the foreground window with the main window before re-raising it as topmost. With a second window of our own in front, that check would shove the main window over the search window and could steal its focus under Wine. I'll check instead whether the foreground window is any of ours (IdOf is not kNoControl). The edit side also needs work: Enter, Esc, Up and Down in an edit that has a kKeyDown handler should raise the event and be swallowed, so the one-line edit doesn't beep on the WM_CHAR.

A test in the headless backend should check several things. Focusing a control inside the second window brings that window to the front. Hiding it takes it off the front. A key pressed in a focused edit with a handler raises kKeyDown. Turning the wheel over a control with a kWheel handler raises the event even when nothing scrolls. On Win32 itself I still need to check by hand that the frame's close box hides the window rather than destroying it, and that KeepOnTop leaves the search window in front.